Sorting a column has to keep working now that the table model no longer holds each row as a stand-alone packed block. Large imports are meant to keep the file's text whole, and cells read from a UTF-8 file stay in UTF-8 rather than being converted on load. Every sort order must still give exactly the result it gave before: a UTF-8 cell sorts as its internal-text form would, ties keep the rows' original order, and reordering the rows must not copy them. This keeps memory close to the size of the text for million-row tables.

Sorting currently takes `table.rows()`, reads each cell with `rows[i].cell(column - 1)`, and views it as internal text. `applyRowOrder` then builds a new vector of `TableRow` by moving rows out of `mutableRows()`. The model is changing so that each row is a set of offsets into texts it owns. `rows()` and `mutableRows()` go away, and a cell can now come back as UTF-8 bytes with a flag. The sort has to read cells through `cellBytes` (1-based rows, so `i + 1`) and hand the reordering to the model, which can permute its slots without touching any text.

The keys and comparisons all assume internal text. Pinyin values, the byte prefix for Codes, and the full-width handling in Number all depend on it, so a UTF-8 cell has to be seen as its internal form before it is used. A cell that is flagged UTF-8 but has no high byte is plain ASCII, and plain ASCII reads the same either way, so it can be used as it is. Only cells that are UTF-8 and contain a high byte need `appendUtf8AsInternal`. I don't want to convert the whole column up front into a vector of strings, because that would bring back the copy of the text the new storage is trying to avoid.

For the scalar orders and for Pinyin, each cell is used once and straight away: the key is computed, or the values are appended. A single reused `scratch` string behind a `cellText(i)` lambda is enough there. The returned view is only valid until the next call, and nothing keeps it longer. Codes is different, because the views in `cells` must live through the whole sort and the compare. There I append every converted cell to one `converted` string. That string can reallocate as it grows, so during the first pass I record only an offset and a length for each converted cell. A second pass makes the views once `converted` has stopped growing. `SIZE_MAX` in the offset marks a cell that was not converted and already points at table bytes. The 8-byte prefix packing moves into that second pass, so every cell has its final view before it is read.

A small related change belongs in `scalarSortKey`. For Number, `asciiFromFullWidth` builds a string even for text with no high bytes, where there are no full-width forms to convert. When `hasHighByte` is false I skip it and parse the text directly. The result is the same; it only saves an allocation per row.

This relies on other pieces: the model's `cellBytes`, `RowCount()` in place of the rows vector, a row permutation on the model, and `hasHighByte` and `appendUtf8AsInternal` from the new cell-text header. `applyRowOrder` becomes a one-line call to `permuteRows`. That call probably needs to keep the assertion that the order covers every row, so I'll check that it does.

Tests should pin down several things. A column that mixes internal-text cells, UTF-8 ASCII cells and UTF-8 cells with Chinese characters should sort identically under every order to the same table stored entirely as internal text. A Codes sort should have enough converted cells to force `converted` to reallocate, and should include cells shorter than 8 bytes and empty cells. Full-width digits should be parsed under Number, and equal keys should keep their original order in both directions. After `SortRows`, reading back every row should give the expected permutation with icon indexes still attached.